Several PKCS#11 test clients each carry their own copy of the same module-loading code: dlopen, look up C_GetFunctionList, fetch the function list, call C_Initialize. The copies can drift apart. Loading should live in one shared test helper so every client gets the module the same way.

Right now Load in this SM2 import test opens the module with dlopen(RTLD_NOW | RTLD_LOCAL), resolves C_GetFunctionList with dlsym, fills the file-level f, and calls C_Initialize(nullptr). The multi-process client has exactly the same body. Any change to how tests load the module, such as other dlopen flags, better failure reporting or init arguments, would have to be made in every copy. I'm moving this into one shared helper under tests/common, hmtest::LoadModule. It takes the path and returns the initialized function list, or nullptr on any failure. Each Load then just assigns f and checks it for null. That keeps the callers' bool interface and the global f, so the rest of each file doesn't change.

One thing to watch is that f is now overwritten with nullptr on failure, where before it could be left half-set. Every caller only tests the bool, so that should be harmless. The dlfcn.h include can go from both clients. The helper has to keep the same contract: C_Initialize has already succeeded when it returns a non-null list. The test build probably needs the new header and any source file it requires, and that still needs checking. The existing scenarios passing unchanged is the real check.